Auto start can fire the play more than once when the timer ticks twice within the start second. That happens if a tick comes early, or if a tick runs while the started play pumps messages. The play should start exactly once per matching second. It should still start again at the same time on the next day.

Right now TForm1::Timer1Timer reads only the time of day. It compares the long-time text of the start time with the long-time text of now, and it calls RunTelePrompter1Click whenever they match. Nothing remembers that a start already happened in that second. A second tick inside the same second therefore starts the play again. That tick can arrive because the timer fires early, or because platform::pumpMessages runs during the play and lets the timer in.

I'll take the full QDateTime from platform::Clock::now() and store the epoch second of the last auto start in a new member that begins at -1. A start is allowed only if the text matches and the current epoch second differs from the stored one. A plain "already started" flag would also stop the repeat, but it would block the next day's start unless something reset it. Keying on the epoch second re-arms the start on its own. The test needs to check three things: a repeat tick at 10:00:00 doesn't start a second play, 10:00:01 doesn't start one either, and 10:00:00 on the next day starts the play again.